The TrueType subsetting tests are long and hard to read. One fact often takes several separate assertions: the renumbering sequence, the three header counts, the per-glyph outline checks and the per-entry loop over `hmtx`. When something breaks, the failure shows one value at a time instead of the whole picture. I want these tests rewritten so that each fact is stated once and a failure shows the full expected and actual values. The `hmtx` check should also catch extra trailing data. Coverage and meaning must stay the same, with no production behaviour changed.

The renumbering test makes five separate `EXPECT_EQ` calls on `subset->Use`. It checks `maxp`, `hhea` and `head` with three more. It compares four simple glyphs' first 11 bytes one by one, pulls the composite into a local to read its two component indices, and walks `hmtx` in a loop against two parallel arrays of advances and bearings. Each of these checks one idea, but the reader has to assemble the idea from scattered lines. A failure reports only the single mismatched element. I want each idea stated as a single comparison of the whole sequence, with a short comment saying what the sequence means.

For `Use`, I put the five calls in a braced `std::vector` and compare against `{1, 2, 1, 0, 0}` typed as `std::uint16_t`. The order matters here because `Use` has side effects: numbering is by first use. Elements of a braced initializer list are evaluated left to right, so the sequence 4, 3, 4, 5, 0 is kept exactly, unlike arguments to an ordinary function call. The note that glyph 5 lies past the font moves into a comment above the comparison. The header counts become one vector compared with `{5u, 5u, 1u}`. I need to confirm that `Get16`'s return type deduces the same element type as the unsigned literals, or the two vectors won't compare.

For the glyph outlines, a loop over `(subset index, marker)` pairs replaces the four near-identical lines. Streaming `n` into the failure message keeps it clear which glyph failed. The composite's two component indices, read at offsets 12 and 18 of `font.Glyph(2)`, become one vector compared with `{3u, 4u}`. The comment explains that font glyph 1 became subset glyph 3 and font glyph 2 became subset glyph 4.

For `hmtx`, I build the expected table with `Put16` from the interleaved advance and bearing values: 100/0, 500/28, 400/21, 200/7, 300/14. I compare it to the whole table string. The old loop read only the first 20 bytes. A whole-string comparison also fails if the table is longer than five full metrics, so this is slightly stronger. It rests on the assumption that five long metrics is exactly right here, which matches the `hhea` count of 5 checked just above.

`SimpleGlyph` can be a single expression. The bytes `"\0\1"` equal what `Put16(glyph, 1)` writes, since the earlier header checks in this test treat values as big-endian, as TrueType requires. That is followed by eight zeros, the marker, and three zeros. The length and layout stay the same, so the expected `WholeFileChecksum` constant still holds. In the damaged-fonts test, the inner block around `noHead` and `shortLoca` goes away and both are declared together. I have to check that nothing later in that test body uses these names, because they now live at function scope.

No production code changes. The test should still show the renumbering with the repeat and out-of-range cases returning the right values, the three header fields, `name` dropped, `cvt ` kept, the outlines and composite indices, and the exact `hmtx` bytes. The expected values are identical to before, so the suite should pass unchanged.